Today the debugger silently keeps a user's settings from one run to the next, so a run may not start where the user thinks: every run should start with the defaults unless the user asks otherwise. Users need an explicit way to keep a set: save it from the settings window to a file and start kvtest with --settings FILE. The window's place should still be remembered. Running several turns should also leave the window usable, showing progress and answering Stop. The File and View menus should gain Step, Why Not?, Group Messages by Turn, Hide Idle Scans and a Decisions Panel, with shortcuts where they have them.

The main window tests currently assert the old behaviour in two places. settingsAndPlaceAreRememberedBetweenRuns changes the scan frequency to 9 and switches off verbose output. It then resets the settings by hand, reopens the window and expects both values back, together with the size. runTurnsShowsProgressAndStopsBetweenTurns schedules a zero-delay single shot that waits with QTRY_VERIFY for the progress bar, expects the value 1 and presses Stop. That only works if the run spins the event loop between turns, and it never meets a question that a turn might ask.

The cause of the settings complaint is the stored-settings read and write in the window memory. I am dropping that pair, so the memory keeps only geometry, state, the panel splits, the turn count, the last folder and the new grouping flag. The settings form gets a Save As... button. It checks the fields the way OK does and writes through the shared settings-file writer. The console option --settings reads the same file, so one format serves both. I could have kept QSettings and added a "forget" switch, but a file the user names is explicit and works the same from the terminal's savesettings.

The test becomes placeIsRememberedButSettingsAreNot. Inside the form it types 9, toggles NoVerboseOutput and clicks SaveAsBtn with a file chooser that answers "quiet". It checks that the only dialog seen is titled "Save Settings". Since the saved path is expected as quiet.ini, it also pins the extension being added. After OK, the running settings carry "9". Reading the file back with ReadSettingsFile must give "9" and noVerboseOutput set. An edge case is a key that an older kvtest wrote. The test stores settings/scan-frequency as 7 before reopening and expects the default "5", along with verbose output back on. The size check moves to 1000 by 700, to show the place is still remembered.

For Run Turns the run now goes a step at a time on a timer, so the test needs a world where a turn asks something. It opens with KnockDownThenTake and gives Bob a ring. Inside the first modal answer, window_->Running() must be true, NextStepItem disabled, the progress bar visible with maximum 5 and value 0, since the first turn has not finished. Then Stop is clicked and Yes pressed, and the remaining questions are answered with Yes. The test waits for Running() to turn false, expects eventCounter 1, then runs again to reach 6. After a run that ends normally, RunStopReason must be empty. That pins down that stopping only takes effect between turns and leaves no stale reason.

The menu tables gain rows. StepItem is S&tep on Ctrl+T under &File. WhyNotItem is &Why Not?... on Ctrl+W, GroupMessagesItem is on Ctrl+G and HideIdleScansItem is on Ctrl+H. DecisionsPanelItem has no shortcut. Each row has its hint text, and the four shortcuts are also driven from the keyboard. Ctrl+W and Ctrl+H may clash with platform defaults, so the shortcut test is worth having.

Smaller points: the trace refusal message is now checked to carry the "Trace Decisions" title, and the test includes QLabel, QSettings and the settings-file header. The player character form now titles itself with the character's name, which its own test covers. I still need to check that nothing else reads the old stored settings.